Catalogues can now be encrypted under a passphrase, but opening a catalogue file only opens it raw, so an encrypted one cannot be read. Every ordinary open should unlock an encrypted file before anything is read. Some code still needs to inspect the raw header without a key.

Today `Database::Open` closes any previous handle, opens the path with `sqlite3_open_v2` and the given flags, and applies the busy timeout. Nothing supplies a key, so any caller that reaches an encrypted catalogue fails on its first read. Putting the key step inside `Open` means every existing caller picks it up without edits. The alternative, calling the key step at each call site, would be easy to miss somewhere. The old body moves unchanged into `OpenUnkeyed`, and the header comment says what it is for. That way code that only inspects the header, probably to tell whether a file is enciphered, can still open it without a passphrase.

`Open` runs `OpenUnkeyed` first. If that succeeds, it calls `Cipher::Unlock(db_, path, error)`. When unlocking fails, I close the handle and set `db_` to null, so callers never hold a half-opened connection. The result code and `*error` come from the unlock step. Presumably `Unlock` returns `SQLITE_OK` for plain files, but I still need to confirm that.

Tests should cover four cases. An encrypted catalogue opens and reads with the right passphrase. A wrong or missing passphrase gives a non-OK code, an error message and a false handle. Unencrypted files behave as before. `OpenUnkeyed` on an encrypted file succeeds without asking for a passphrase.